The engine binding always initialises the engine with the current mechanism data. Nothing lets a caller start it on the older controller table, which --old-data and the window's old-data setting need. When the table fails to load, the engine's own error code is also lost.

Today CEngineBinding::Load creates the engine object and always calls Init on the folder. It returns -12 on a negative result and drops the engine's code. The main window's LoadModule and the command line's --old-data both need to choose the generation at load time. So I am adding a `current` parameter that defaults to true, which keeps every existing caller unchanged. When it is false, I call LoadMechData(folder, 0) instead of Init. I will check in the engine's interface what that 0 argument means.

I keep -12 as the single failure code. The engine's negative code goes into m_tableError, which the header exposes through TableError so callers can report it. The code resets to 0 on success, and earlier failures such as -2 or -11 leave it unchanged. LoadModule passes m_bStartWithCurrentData. A test should confirm that the false path loads only the older table and that TableError carries the engine's code after a -12.